Today the converter can only write FLV files with the classic Sorenson video and MP3 audio. Web players and streaming servers now expect H.264 video with AAC audio inside FLV. Users want to pick H.264/AAC as an alternative codec pair in the window. The classic output must stay exactly as it is. When the modern pair is chosen, the encoder command line the window builds should ask for those codecs. It should do this without disturbing the watermark, deinterlace or audio-off handling the window already does. The encoder-argument tests should cover both pairs.

The encoder-argument tests currently have two separate cases. WorkedExampleWithWatermark checks the full classic line with the vhook watermark and the audio settings. WorkedExampleDeinterlacedWithoutAudio checks " -b 350kb/s -r 25 -s 320x240  -deinterlace -an ". BuildEncoderArguments only knows the classic pair, so there is no way to ask for anything else. The options are gaining a codecs field, defaulting to SorensonMp3. When it is H264Aac, the builder will append "-vcodec h264 -acodec aac" after the audio words. Putting them at the end means every classic line stays byte-for-byte identical. The H.264 line is then just the classic line plus that tail, which keeps the downstream translation to modern ffmpeg arguments simple.

Rather than copy each worked example for H.264, I'll turn the tests into one table of cases. Each case holds the watermark, deinterlace and audioOff flags and the expected classic line. The loop builds the options from exampleOptions, checks the classic line, then switches codecs to H264Aac. It checks that the result equals the classic line followed by "-vcodec h264 -acodec aac ". This pins down the ordering, the trailing space, and the default of SorensonMp3.

I'm also adding a third case with no watermark, no deinterlace and audio on. That gives " -b 350kb/s -r 25 -s 320x240 -ar 22050Hz -ab 64 -ac 2 ". It catches the plain path, which neither old test covered. The -an case matters because the codec words must still follow it when audio is off. The translation layer then has to keep "-acodec aac" from turning into audio output when the sound is off. That belongs to the tool translation tests, not here. The window side also needs its codec combo read into the options. The end-to-end encode tests should learn to expect h264/aac streams and even frame sizes.